When a run is stopped, or the machine loses power, after it has changed a file but before it has noted the file's stamp afterwards, undo cannot match the file. The problem is worse if the file was later laid down anew, for example restored from a copy, because its stamp then says nothing useful. Undo should still recognise such a file from the bytes the run wrote and restore it. For an in-place write that the disk kept only partly, the check should go page by page. Undo should refuse, with exit code 1 and "was changed after the run; nothing undone", only when some page holds bytes nobody wrote.

Undo decides whether it may put a file back by comparing it with what the run recorded. A finished run notes the file's stamp after each change, and undo trusts that stamp. A run cut off between the change and that note leaves nothing to compare against. If the file is then removed and written again with the same bytes, which is what a restore from a copy does and what the tests' LayAnew helper does, its identity and change time are new anyway. Matching by stamp alone cannot tell this harmless case from a real edit. Today such a file is either refused or taken on trust, and neither is right.

The record needs something about the content the run produced, taken while it is being written. For a rebuild, the NewContent wrapper sits on the ReplacingFile's stream and can probably keep a digest of everything written through it. For in-place writes, BeforeRangeWrites is handed the bytes that will be written, so the record can probably keep a digest per page of the target range. I still need to check where those digests live in the undo record and how UndoRuns reads them when the after note is missing.

Per-page checking matters because an interrupted in-place write is not atomic. The disk may keep the first pages and lose the rest. The lost pages may come back as they were or as zeros. A single digest over the whole range would refuse all of these, even though each page is plainly either the run's doing or untouched. So each page in the range should be accepted if it equals its written form, its old form, or its written form with the changed bytes zeroed. Any other content means someone else touched the file, and then undo reports "was changed after the run; nothing undone" and exits with 1, leaving the file alone. I prefer this to trusting any file whose run never finished, because that would silently overwrite a real later edit.

The first and last pages need care. The write starts at 10 * 4096 + 100 and is 8 pages long, so it begins and ends mid-page. The digest for a partial page must cover the old bytes outside the range as well as the written bytes inside it. In the "zeros" case, bytes where the written value equals the old value stay as they were. The acceptable zeroed form is therefore "old where unchanged, zero where changed", not a page of all zeros.

For the rebuild case, BeforeRebuild already says the first megabyte is reused from offset 0. The new file is that megabyte followed by 1500000 bytes of 0x5a. Undo must match that whole content by digest and then rebuild the old file, whose size, (2 << 20) + 1000, is not page aligned.

The tests should pin down four things, each behind LayAnew so the stamp is useless. A stopped rebuild is restored exactly. An in-place write kept whole is restored. An in-place write that kept its first pages and lost the rest, as zeros or as the old bytes, is restored. A page filled with 0x77 that nobody wrote makes undo exit with 1, print the message, and leave the file byte-for-byte as it was. Each case starts from fresh bytes and removes the pelkFS.undo directory so the runs do not mix.